Reading a workbook with a very large shared strings part means unpacking that part whole into memory and then keeping every string as its own std::string. That uses far more memory than the texts need. The package should parse a part as it streams out of the archive, never holding it whole, so that big workbooks stay within reasonable memory.

Today Package::parse calls bytes(), which reads the whole part into Entry::data and hands it to xml::parse in one go. For sharedStrings that means the full unpacked XML sits in memory next to the parsed strings. The archive side will now offer read_pieces, and xml::Stream already takes input piece by piece through feed() and finish(). So I add a pieces() method on Package that walks a part's bytes without keeping them. If the entry is already loaded, it hands over e->data as a single piece. If the archive is closed, it throws the same kind of Error that bytes() throws. Otherwise it asks the entry's origin to read_pieces. On top of that, parse_streamed drives xml::parse_pieces with pieces(). I don't make parse() itself stream, because its callers may rely on bytes() caching the data.

A missing part gives no events, the same as parse(), which is why parse_streamed returns early when find() fails. Tests should check that a streamed parse produces the same events as a whole parse. They should also cover an already-loaded part, a closed package, and an absent part.